Today a parser can only be fed text that the program already holds in memory, so parsing a large XML file means first reading all of it into a string. We want ExpatParseFile to parse a file straight from disk, optionally calling a progress label every so many bytes with how much has been read and the file's size. We also want ExpatStopParser, so a handler or the program can end a parse early. Failures to open or read the file, and stops, should come back as error codes that ExpatErrorString can describe.

Right now the only way in is ExpatParse, which calls feedParser with a pointer, a length and a last flag. feedParser builds a Feed from those values. The engine then asks Expat for buffers of up to 1 << 30 bytes with XML_GetBuffer, copies the text into them and calls XML_ParseBuffer. If the parser has a procedure that is a program of its own, the engine runs on a helper; otherwise it runs on the program's thread. Suspensions and pending events go back through the loop in feedParser. Nothing in this path can take its input from anywhere but a string already in memory, and nothing outside a handler can end a parse.

I'll let feedParser take a whole Feed plus an optional file request. A Feed that carries a FileSource makes the engine call a new readPieces instead of the memory loop. readPieces asks Expat for a buffer of at most kPiece bytes and reads from the file directly into it, so there is no string and no memcpy. Since both loops need the same XML_GetBuffer error handling, I'll move that check into one helper. That helper raises out-of-memory only when Expat reports XML_ERROR_NO_MEMORY, and otherwise leaves the error on the parser. The progress label must not run inside the engine, because the engine may be on a helper. So when a report is due, readPieces sets due and returns. The feedParser loop sees a successful return with due set, runs reportProgress on the program's thread and then calls the engine again. A piece is cut short when the next report falls within it, so that it ends exactly where the next report falls.

reportProgress passes two values to the label: the bytes read and the file size. The size is empty when fileSize says the file is not a regular one. The call is named "Progress" and is made against the parse's handle and driving call. If the label frees the parser, stillLive fails and I return an error at once. If the label fails, the parse stops with XML_ERROR_ABORTED, the same as any handler that fails. A label might also never return, leaving the file open. For that case the record keeps the file and the label, and closeReading lets them go either at the start of the next file or when releaseParser runs.

There are several edge cases. If a regular file reads 0 bytes while its size is now below what was already read, I treat that as a read error, because it is no longer the same file. A failed open stops the parse with kErrorFileOpen and calls nesting.done() before returning. Because a file parse is always final, the trailing text run is flushed whenever there is a request, not only when last is set. The every argument must be a whole number of at least 1 and defaults to 1 MiB. An omitted or empty progress argument means no label.

ExpatStopParser accepts only 0 or nothing as its second argument for now. It stops a parse only when stoppable says so: there is no failure yet, and either the parse is not idle, or Expat has not finished and reports no error. It answers 1 or 0. New codes kErrorFileOpen, kErrorFileRead and kErrorStopped come from the errors header. ExpatErrorString has to fall back to packageErrorString for codes of 64 and above, and kRecordTooLarge is renamed to match the other codes. Both entries need to be registered in the export list.

Tests should check the following. Parsing a file gives the same events as ExpatParse on its contents. With a small every, progress reports come at each multiple, carrying the right read count and size. A missing file or a directory returns an error whose message ExpatErrorString supplies. A zero or negative every is an invalid call. A failing label aborts the parse. Stopping from a handler ends the parse at once. Stopping from outside after the parse has finished answers 0.